TFileGrabber's Saved is a public field that any caller can overwrite, even though it should only report whether the downloader itself saved the last completed request's body to FileName. Callers should be able to read that result but not change it.

Right now Saved is a public bool beside URL, Log and the proxy settings. Download resets it to false before starting, and RequestDone sets it from SaveReplacing() only when the download succeeded and FileName is not empty. Nothing stops outside code from writing it, so a caller could fake the result. I'll move the flag into the private section as saved_, next to requestOpen_, and add a const Saved() accessor. This keeps the name callers already use, with parentheses added. Making it const and leaving a setter out makes clear that only the downloader sets it. Other classes appear to be moving to the same accessor style, such as ReplyValid(), UpdateAvailable() and Busy() on the lite checker.

Only two places in this file write the flag: the reset in Download and the assignment in RequestDone. Both now write saved_, and the logic stays the same. Every test that reads grabber.Saved has to become grabber.Saved(). That covers the failure cases that keep the good file, the case with no file name, the unwritable-path case and the HTTP fallback. Those tests already check the behaviour, so the refactor only needs them to compile and pass unchanged.